The FTP transfer dialog's upload thread reports progress and the end of each file back to the dialog by posting calls at the dialog's pointer. Those calls are only safe while the dialog exists. Reports that arrive after the dialog is gone should be dropped instead of reaching a dead object. The dialog should report through the same queued-call mechanism the rest of the application is moving to.

Today `StartNextFile` starts a `std::thread`. From that thread, `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` posts `OnProgress` on every progress callback and `OnFileDone` once the upload returns or throws. The worker thread handles the raw dialog pointer for the whole upload. Whether a delivery is safe depends entirely on how the dialog's lifetime lines up with the thread. Other places, such as `UnitDialogs`, the upload schedule view, the property sheet hand-over and `UnitNetWorker` itself, are moving to a `QueuedCalls` object. That object is bound to a target, and its comments say that a call coming after the target went is dropped. Doing the same here keeps one pattern across the application.

I make `m_calls(this)` in the constructor. I copy it into the thread lambda, so the thread holds its own handle and does not read a member of the dialog. Then I queue both callbacks through it. The progress lambda takes that copy by reference. This holds because the lambda lives in `events` inside the same thread body. I still need to check whether the destructor joins or detaches `m_worker`: `this` is still captured, and `m_abort` is still read through a pointer. A test should confirm that progress and completion still arrive, in order, on the GUI thread. It should also check that closing the dialog during an upload never runs `OnProgress` or `OnFileDone` afterwards.